A few statements in the sources exceed the project's line-length limit, including the `update(...)` call in `TarvilIni::setFlag`. They should be rewrapped so the code matches the formatter's output and stays readable. Formatting checks and later diffs stay clean, and behaviour must not change.

In `TarvilIni::setFlag` the `update` call puts the lambda that calls `WithIniValue` on one long line, with the Russian warning message as the second argument. The line runs past the column limit the other wrapped code keeps to. The fix is layout only. I break after `update(` and put the lambda body on its own line inside braces. The message string stays as a separate argument at the same indent. I also rewrap the long `throw Error(...)` and test lines elsewhere in the same style, so that running the formatter afterwards changes nothing.

I could split the message into concatenated literals. I leave it intact so it can still be found by searching. Neither the message text nor the `before != on` check before `emit changed(which)` is touched. No new test is needed. The existing tests and a formatter check should still pass unchanged.